A recording piped in, whether on standard input or through a named pipe, is held whole in memory like a tape image. A recording longer than 64 MiB from a pipe is refused with a message telling the user to save it to a file and name that with -i. Recordings can easily run longer than that. A piped recording should work like a named file, at any length, with the machine forced as it is for a file. If the bytes cannot be put anywhere, the current fallback should still apply. Nothing should be left behind afterwards, even if the run is interrupted.

Today the output side keeps one temporary file at a time, tracked in the atomic `pending_temp`. The SIGINT, SIGTERM and SIGHUP handler `remove_temp_and_die` unlinks that file and then re-raises the signal. A pipe cannot be reread and a recording is read more than once, so the bytes of a piped recording have to land somewhere. The only place now is memory, and that is what forces the 64 MiB cap. The fix is to write the pipe's bytes to a temporary file and open that file as a recording path. The cap on tape images can then stay where it is.

I am adding a `spool_file` next to `output_file`, reusing its interruption machinery. The directory is `$TMPDIR` when it is set and not empty, otherwise `/tmp`. The file is made with `mkstemp`, so it is created exclusively, under an unpredictable name, and readable by its owner alone. `mkstemp` runs inside `held_interruptions`, and `pending_spool` is set before `catch_interruptions()`, so a signal cannot slip in between creating the file and registering it. The handler unlinks both the output's temp file and the spool. The destructor closes the fd if it is still open and unlinks the file. It clears `pending_spool` with compare-exchange, so it only clears its own entry. `write` loops over partial writes and retries on EINTR. `close` hands the fd back and reports failure, because a failed close can mean bytes were lost. `create` returns null when no file can be made, and the reader then holds the recording in memory as before.

Elsewhere, the image carries a shared pointer to the spool, and `read_recording` opens the spool's path. The "Selected format" line waits until a piped input is known to be an image. Tests need two cases. A piped recording longer than 64 MiB with `TMPDIR` set to the scratch folder should succeed under `-f 3`, and the folder listing afterwards should show the spool gone. The old oversize refusal should be pinned by pointing `TMPDIR` at a directory that does not exist.